The randomized test that compares the delay engine with the reference model bit for bit is meant to drive sessions into the silence bypass and back out. Today it only counts lamp switches. Nothing checks that the model's silence counter actually reaches its limit while processing. Silent stretches are often shorter than the one second the bypass needs, and stray non-finite samples can keep the line busy. So the bypass-entry path may go almost untested without anyone noticing. The suite should reliably engage the bypass many times, and it should fail if it stops doing so.

Right now the session generator forces silence 25% of the time when a signal stretch ends, and holds it for 2000 to 40000 samples. Other kinds last 50 to 6000 samples. At 44100 Hz even the longest silent stretch is under a second. The comment I'm adding states that the bypass needs at least a second of silence, so at higher rates entry depends on lucky back-to-back silent stretches. On top of that, every session can draw kind 5, the rare NaN or minus-infinity samples, with a 3% chance. A non-finite sample stays in the delay line until it is cleared, so those sessions probably never go quiet. The only coverage check is `lampSwitches > 20`, and that does not tell me whether the processing-to-bypass transition itself happened.

First I want a direct measure. In `Session::Block` I record whether the model is still processing before the block (`silenceCount < silenceLimit`). I count a `bypassEngaged` event when the counter has reached the limit afterwards. The test sums this across sessions and expects more than 20, alongside the existing lamp and crossfade expectations. I read the model's counters rather than the engine's lamp, because the engine is the thing under test. The comparison already forces the two to agree on output.

Then I make silence long enough. Silent stretches run from 1000 samples up to three times the current sample rate. Silence is forced 40% of the time, and non-silent stretches shrink to 50 to 3000 samples. Non-finite input is limited to sessions with `seed % 7 == 3`, at 5% when they draw it. That keeps the NaN path covered without poisoning every session. A new block size of 701 to 4096 frames (when the block kind is 19) lets long silences pass in fewer, larger blocks. It also exercises blocks bigger than the current maximum of 700. Non-busy sessions run 80000 frames instead of 60000, which gives room for more than one full second of silence at 44100 Hz.

Loud feedback tails may also keep some sessions from ever falling below the threshold. So a fifth of the sessions become quiet (`seed % 5 == 1`). Their signal level is drawn between 0.01 and 0.11, unless the 10% chance pins it to exactly the bypass threshold, which is still quiet. Their starting parameters are never the defaults; they always go through `RandomValue` with the quiet flag. That means `RandomValue` needs a quiet option. I plan for it to steer parameters toward settings that let the tail die out, but I still need to check what that should mean for each parameter range. Seeds divisible by 5 are busy and seeds leaving remainder 1 are quiet, so the two sets never overlap.

For that reason I'm moving the deterministic xorshift `Random` and the input helpers out of this file into a header of their own. Those helpers are `RandomValue`, `RandomSamplesPerBeat`, `RandomRate`, `RandomSongPosition`, the `Signal` struct and `NextSample`. The test only includes that header, so the behaviour of the generators moves with them. `SameBits` and the host and lamp helpers stay here. The model header gains `kInvalid` and a half-away-from-zero `Round` in the same change. I should check whether anything in the moved code or elsewhere relies on those.

Changing the draws changes every session's random stream, so previously passing seeds are no longer the same runs. The new counters matter because of that. If a later tweak quietly stops the bypass from engaging, `bypassEngaged > 20` should fail rather than leave that path unexercised. I still need to check that the default 60 sessions clear all three thresholds with margin, and that larger blocks don't hide differences that only show at block edges.